Test fixtures each install and restore the app clock by hand in SetUp and TearDown. Some reset to a fresh SystemClock, some to nullptr, and other globals are saved and restored inconsistently. A missed restore leaks state into later tests. The reminder-rule tests should get their fixed clock and cleanup from the same shared headless test environment the other suites use.

Today the ReminderRules fixture sets a ManualClock at 2007-03-01 10:15:30 in SetUp, before opening the shop. In TearDown it closes the shop and then installs a new SystemClock. That restore is written out by hand, and it differs from files that reset to nullptr, so whether later tests see a sane clock depends on each fixture getting it right. I want the shared guard to own that. It is a member constructed before shop, so useManualClock runs before ShopDatabase exists. Its destructor runs after shop's, which puts everything back after the database is gone. SetUp and TearDown then only open and close the shop.

Ordering matters. The guard and the clock member must be declared above shop so the clock is in place before the database starts. I'll keep a handle to the clock in case a test wants to advance it. I'm swapping the Clock.h include for HeadlessGuard.h, which probably re-exports ManualClock. To confirm it, the reminder tests should still see the same fixed date, and nothing should leak into the next fixture.